Reports and exports still assume one tester and a list of records held whole in memory. A history query can span several testers, yet the PDF header and the JSON stamp a single serial on every test. The trend on a pump report depends on the Qt Charts module. JSON numbers are probably re-read from the fixed-width texts, so signed or zero-padded results may come out wrong. Reports and exports should stream tests from either a data file or the history, each test carrying its own tester. The trend should be drawn directly, and exported numbers should be the measured values.

Today the PDF path is `PdfReportWriter(context).writeFile(path, records)`. The context carries one tester serial, and the painter summarises the whole record vector in its constructor before `plan()` lays out every page. The JSON path is `JsonExportWriter({serial}).write(buffer, records)`, which again uses one serial. A pump report converts `history::StoredTest` rows with `recordOf` for the table and hands the rows themselves to `trendChart`, which builds a `QChart` that gets rendered into the PDF. Every caller therefore has to gather all records and guess a single tester, and the report pulls in the charts module just for one graph.

I am moving both writers onto a source that yields each record together with its own serial. Each writer writes to a `QIODevice` and returns a `TestsWritten` holding a count and an error. Callers go through `data::writeFileStreamed`, so a failed write leaves the existing file untouched. `ReportContext` drops the serial and keeps the author, the time and an optional `PumpSection`. That section now holds `MeasurementRecord`s, because history tests arrive as records with a tester attached. I prefer one callback source over overloads for "file records" and "history rows", because the history is likely large and a callback never has to materialise it all.

The summary still has to appear on the first page, before the table. The painter comment says the table stops at the tests the summary counted, so the source is probably walked twice. I need to check that each source can be replayed.

For the trend I am splitting the data from the drawing. A `trendOf` function turns records into a plain `Trend` value with `firstMs`, `lastMs`, the points, the occlusion band and a `spansUnderAWeek` flag. The painter draws that value with `QPainter`. The data side can be tested without scraping a chart's series or brushes, which is why the old `TrendChart` test disappears. Records now carry their parsed values through `data::valuesOfTexts`, and the test helpers have to set `values` after editing any text field.

Several edge cases need care. Tests from two testers must not claim either serial, so the heading should show "s/n：―". A record with a garbled date is left out of the trend. A single test gets an axis a day wide centred on it. The occlusion band follows the last test's level: H gives 80 to 133 and L gives 27 to 53. An unmeasured occlusion result is not plotted. In JSON, a flow of "  -1.5" must come out as -1.5 and an occlusion of "00.5" as 0.5. The tenths formatter has to keep the sign below one whole, so -5 becomes "-0.5" and 1000 becomes "100.0".

The CLI and the new workflow layer need to build sources: a data file's records with registry numbers filled in and no tester, or a history query. That plumbing lives elsewhere.

The tests should pin down several things. The small report keeps every text and summary row, and its footer reads "1 / 1" under a regex, since pdftotext may space it. The 1001-record report across two testers has at least 20 pages, and its last footer matches the page count reported by `pdfinfo`. That report also contains the last RFID and "s/n：―". The pump report shows its history, "試験回数：3" and kPa. The trend axis, bands, point counts and week flag hold for both the single-test and the two-test case. The JSON export holds three objects with correct signed values, and `jsonTenths` formats each case exactly.